The speed-line effect image, "ef_line_b", is not among the sprites the data writer produces. The effect therefore has no usable picture. It should come out as white radial spokes on a transparent square, evenly spaced around the centre starting from the right-hand horizontal, with a clear middle and a gentle brightening towards the edge. It needs to be written at the size the sprite table gives for it, so that the game's speed-line effect has something recognisable to draw instead of missing art.

writeSpriteSet goes through the sprite rows and picks the contents of each file. Mask ids get a flat checker DDS, either black or white ink. Console UV sheets get consoleUvSheetPixels. Everything after that falls through to the remaining branches of the same conditional. "ef_line_b" is not registered in the sprite image list at all yet, so the first step is to add it with id 1918 next to the console notice entries. Then it needs its own branch in that conditional. I place it after the mask test and before isConsoleUvSheet, sized from m_use_size_x for both dimensions, because the picture is radial and a square is the natural fit.

For the pixels I write a small generator next to spriteCardPixels, declared in the header together with a spoke-count constant of 48. For each pixel it takes the offset from the centre and normalises the distance by half the size. It divides atan2 by the spoke angle and wraps that to [-0.5, 0.5) by subtracting floor(a + 0.5). A pixel stays transparent if its radius is below 0.2 or if it sits more than 0.2 of a spoke period away from a spoke centre. Inside a spoke, the grey value rises from 80 at r = 0.2 to 255 at r = 1, capped with min. Corner pixels reach r above 1, and the cap keeps them within a byte. Sampling at pixel centres (+0.5) keeps the pattern symmetric. Because atan2 gives 0 for dy = 0 and dx > 0, "from the right-hand horizontal" holds, and the first spoke lies along +x.

Tests should check several things. The centre pixel is transparent. A pixel on the +x axis near the edge is opaque and close to white. A pixel halfway between two spokes is transparent. Alpha only ever takes the values 0 or 255. The buffer length is size²·4. The writer should also be checked to emit "ef_line_b" at the sprite table's size. DXT1 compression loses some of the grey ramp, so tests on the DDS output should use tolerances.